Text marks are defined by the console as an anonymous kind number, some words and a value, so observers have to decode them by convention. "Reading is over" is a console wait even though it is a game event. The game should own marks with real meaning, and the console should only pass them on.

Right now this header defines TextMark as an int kind, a string_view of words and a double value. The narration observer has to guess what each kind means, and the game has to encode a countdown, a command or a key line into that one shape. Wait also has LineEnds, which is not really a wait: it reports that the reader has its line or will read no more. That forces LineAnswers to treat it as "nothing owed". I am moving the mark type into game/text_marks.h, where the game defines specific marks such as role, countdown, command, reading-over and held-line. The console keeps only a forward declaration of TextMark, so it never depends on game code. LineEnds goes away, and the game reports it with MarkReadingOver instead.

A forward declaration only works if no console code needs the complete mark, so Console::Mark and ConsoleObserver::Marked need checking. Every use of Wait::LineEnds, including its case in every switch over Wait, also has to go. That includes LineAnswers::WaitsFor, which can now always set owed_ to true. Tests should pin that running out of input sends a reading-over mark, that a timed-out reader does the same, and that an answer is owed after every remaining wait.